Reading a schedule job line works only from the raw text, so code that has already decoded a line into its items has to hand it back as text to get a job. I want a job buildable from decoded items, with days, time and command still read exactly as before.

Today ReadJobLine decodes the line into Tokens once. It reads "days" inside the try, then "time" and "cmd" after it, each through its own Value call, and each call looks the name up in the items again. A decode failure goes into decodeError and returns early. Anything that already holds decoded Tokens cannot reach the rest of the parsing, which is LastRunKey, the time parse and so on. The natural way is to split that rest into ReadJobItems(const Tokens&, …) and leave only the decoding and its catch in ReadJobLine. I think Value("days") can leave the try, because the declaration will say the decoded path cannot fail. I should still check that Value never throws.

Since the three names are now read together, I'll add Tokens::Values<N> to fetch them in one pass over the items, not three. It has to give exactly what Value gives for each name. That means the first matching item wins, letter case is ignored in names, items without '=' are skipped, a missing name gives an empty string, and the value comes back unescaped. A test should compare Values with Value name by name, with duplicated names in different case, a missing name, a bare item and escaped characters. ReadJobItems also needs a header declaration, and that header now includes Tokens.h.